Two account-session problems need fixing. If the user signs out while a user load, balance refresh or voucher redemption is still waiting on the network, the late answer writes email, company, locale or balance back onto the signed-out account. And when a voucher the service already accepted is followed by a failed token refresh, the whole redemption is reported as failed even though the voucher is spent. The redemption should count as done, with a note to the user that the balance will update later.

Today loadUser assigns m_email, m_companyName and m_locale as soon as fetchUserAttributes returns. It then awaits userPoolTokens and sets the group and signed-in flags. redeemBody and refreshVoucherBalance likewise write m_voucherBalance after their awaits. signOutBody resets the fields first, but nothing stops a coroutine suspended across it from writing afterwards. Cancelling those tasks would be invasive, so I'll keep a sign-out counter instead. Each body captures it before its first await and returns without writing if it has changed. loadUser also has to stop writing fields early: it should check the email into a local, throw if it is empty, and assign the fields only after the last await. Otherwise a partially loaded account leaks through.

For redemption, the voucher is spent once redeem returns. So the forced fetchSession and reload get wrapped in a try/catch that logs a warning and sets a new warning string instead of failing. I add lastWarning next to lastError and clear it in beginOperation. Tests should drive a sign-out from inside the balance route, once during sign-in and once during an explicit refresh. They should expect empty fields and no log owner. A failing InitiateAuth during redemption should leave no error, the warning set, the balance kept, and one completed log line.